Collecting text runs is fragile when nothing is held yet. The first run's handling depends on whatever the empty held range happens to contain, and spilling with nothing held still copies into the text buffer. Text should come out whole and in order, with no stray bytes.

Right now HoldText compares heldText_.end with the new run's begin before it checks whether anything is held at all. When the held range is empty, that comparison reads the end of a range that holds nothing. The code usually goes on to call SpillHeldText, which copies heldText_.begin..heldText_.end into textBuffer_ with no guard. Whether that is harmless depends on what an empty ByteRange carries, probably null or stale pointers. Other callers of SpillHeldText probably hit the same unguarded copy.

I am putting the empty check first in HoldText. An empty hold simply takes the whole new run, a run that continues the held one just extends end, and anything else spills and then starts a new range at begin. I am also making SpillHeldText return early when empty, so every caller gets the guard, not just HoldText. The early return for begin == end stays. Tests should pin down three things: adjacent runs merge into one range, separate runs land in textBuffer_ in order, and spilling with nothing held leaves the buffer unchanged.